The hostile-sample tests check every rendered block for finite output within -8..8. A plug-in whose bypass passes the raw input, garbage included, fails that check even though it behaves correctly. While bypassed, such plug-ins should instead be checked for returning their input bit for bit.

Today renderSane runs the input block by block and calls saneSamples on every output channel, so each sample must be finite and within -8..8. In GarbageThenVoiceLeavesNoPoisonedState the head of the signal holds hostile samples, and it is rendered with the bypass parameter on or off. When a plug-in's bypass copies the input straight through, the NaNs and huge values come out unchanged and the sanity check fails. For that plug-in this is exactly the right behaviour. Relaxing the range would hide real bugs. Skipping the check would miss a bypass that mangles the signal.

So I'm giving renderSane an OutputRule parameter that defaults to sane, which leaves existing callers as they are. Under rawInput, each output channel is compared against the input pointer for the same channel using memcmp. That keeps NaN payloads and the signs of zeros intact, which a float comparison would not. The test picks rawInput only when the block is bypassed and the row's bypassPassesRawInput is set. The tail keeps the default rule. Meters are still checked either way. One case needs a look: inPtrs.at(c) will throw if the output has more channels than the input.